The command-line tool cannot reliably work with project files whose names are not valid UTF-8, such as names written on older systems in another encoding. When such a name is given, either to open or after --save, the tool may read the wrong file, write a new file under a look-alike name, or report that the file is missing. It should open and save exactly the file the user named, byte for byte. Repeated --save options should be rejected with a clear message rather than one being silently chosen. The usual one-line error and exit status 2 should stay.

Today main takes the positional paths and the --save value from QCommandLineParser as QStrings and passes them to openProject and saveProject. Those strings are decoded from argv. A name that is not valid in the local encoding does not survive the round trip: decoding replaces the bad bytes, and encoding the result again gives different bytes. The file that gets opened or written is then a different name from the one on the command line, or one that does not exist at all. Nothing in between can recover the lost bytes, so the fix has to start from argv itself.

I will walk argv once more and collect the raw bytes of the positional names and the --save values. Everything after "--" is positional. A lone "-", or anything not starting with '-', is positional. For options I strip the one or two dashes, split off an inline "=value", and let save, effect and player-file take the next argument when no inline value is present. That gives me byte names next to the parser's QStrings. I don't want to replace the parser, because its validation and help output should stay as they are. So I cross-check instead: if the count of positional byte names or save byte names differs from what the parser produced, I fail with one line saying the file names could not be read. This probably also catches short-option aliases or value-taking options my walk does not know about. Failing there is better than pairing the wrong bytes with a name. --save given more than once becomes an explicit error before this check.

For opening, I check whether a name round-trips through QFile::decodeName and encodeName. If it does, nothing changes: openProject gets the decoded QString as before. If it does not, I open the bytes myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC and hand openProject the path /proc/self/fd/N. That way all of Open's reading and validation rules still apply, and only the way the file is reached differs. O_NONBLOCK matters because a FIFO given as the project would otherwise hang the open. The descriptor is closed after openProject returns.

On a failed open, ENOENT goes through openProject with an empty path, so the user sees the same "File not found" wording as for a text name. Other errors get a message built from strerror, ending with "Nothing was changed." Error lines still print the parser's QString for the name. That is only for display, which is acceptable.

For saving, the target is passed as bytes to saveProjectAt. That relies on the save layer taking a native path; saveWholeFileAt now works on bytes, resolves symbolic links itself, and refuses special files. I still need to check that saveProjectAt exists, or add it, and that it writes through saveWholeFileAt with the same formatting as saveProject. The empty-value check on --save stays in front of it.

Tests should cover the following. A project whose file name contains a byte sequence that is not UTF-8 should open, and a save to such a name should create exactly that directory entry and no look-alike. A missing name of that kind should give "File not found". A FIFO given under such a name should not hang. --save twice should give the new message. "--" followed by a name starting with a dash should still be taken as the file, and inline --save=NAME should work the same as the separate form.